When the add-folder dialog opens with a preselected folder, the tree sometimes fails to keep that folder in view. Rows load and then get re-sorted, and the selection drifts off screen. The preselected folder should stay visible until the user scrolls the tree themselves.

Today AddFolderDialog calls ShowPreselected only when QFileSystemModel emits directoryLoaded. Reading a folder inserts rows, but the model sorts them a moment later. That reorders rows after ShowPreselected has already scrolled, so the preselected path can end up somewhere else and out of view. I also want ShowPreselected to run on the model's layoutChanged, which the re-sort probably emits. That way the view re-centres on the final row order. I prefer this to a timer delay, which would guess at timing and still race against slow directories.

Following layout changes has a cost. If the user has started scrolling, a late re-sort would yank the view back. The selection handler already clears preselected_ when the user picks another path. I'll also clear it when the vertical scroll bar's actionTriggered fires. That signal is probably for user actions only, not for programmatic scrolling, so ShowPreselected's own scrolling doesn't cancel itself. ShowPreselected probably does nothing when preselected_ is empty, which needs a check. A test should show the path stays visible after sorting, and that a user scroll stops later jumps.